In the term input box, typing a term that begins like an earlier one gets auto-completed, and differences in case are changed to match. Typing "x" draws "x^2", and "X^2" becomes "x^2". The box should draw exactly what the user typed, and earlier terms should stay available in the drop-down list.

The term box `eingabe_` is an editable QComboBox with `NoInsert`, and it keeps Qt's default completer. That completer completes inline from the list items whenever the field has focus, and it matches without regard to case. So after "x^2" has been drawn, typing "x" fills in to "x^2", and typing "X^2" is replaced by the stored "x^2". The user gets a different graph than intended, and an upper-case term never shows its syntax error. I could set the completer's case sensitivity, but inline completion would still change short prefixes. Setting the completer to nullptr removes both problems, and the drop-down list keeps its history.

The test has to give the field real focus and an active window, because the completer only acts then. It should draw by both Return and the Zeichnen button. It checks that `currentText` remains "x" and that the graph is y = x. It also checks that "X^2" stays as typed and produces the syntax message. Finally, it confirms the list still holds the earlier terms.